Opening a report file that does not exist can look like success, because the desktop opener sometimes reports success for a missing file, so the user gets no error. Users also need a save-file dialog that tests can script the same way they script the open-file dialog.

Right now openWithAssociatedProgram records the path while scripting is active, and otherwise passes it to the desktop's opener. Neither branch checks that the file exists. The desktop opener may return success for a missing path, so callers report success and the user is left puzzled. I check QFileInfo::exists before the scripted branch as well. That way the tests see the same failure a real user gets, instead of the scripted list quietly taking in a bogus path. The cost is that tests now need real files on disk. So the test program folder has to copy the *.rpt report files into place, just as a build puts them beside the program.

For saving, I copy the pattern of chooseFile. When scripting is active, chooseSaveFile dequeues the next queued file, or returns an empty string if the queue is empty, which acts like a cancel. Otherwise it calls getSaveFileName with the suggested name. Tests should pin down three things: a missing path returns false and is not recorded, an existing report opens, and the save dialog follows the queued answers.